The items list window reads and writes its filter and sort order (Items_WHERE, Items_ORDER) as loose global variables. Other parts of the program do the same with the other per-user state: login details, current document IDs, select settings. This state belongs to the logged-in user's session. It should live with that session instead of in free-floating globals. The list form should also stop building its "id=…" filter by hand-concatenating strings. That way document lookups use the shared, consistent way of writing equality conditions.

Right now the items list form touches global Items_WHERE and Items_ORDER. The search handler sets Items_WHERE from ItemsSearch, the "all" handler clears it, and the title click sets Items_ORDER from the column-to-id map. OpenDocument saves Items_WHERE before showing a document window and restores it when that window closes. It also filters the target dataset with "id=" plus the number, built by hand. The globals and ResetSelectSettings are leaving the shared data source file, and the same state is reached through CurrentSession(). So every use in this form has to follow, or it will no longer build.

I keep each change a direct one-to-one swap to CurrentSession(). The logic stays the same: keepWhere is still captured and restored around the modal-like loop, and OpenData is still called afterwards. For the document lookup I use SqlEquals with "id" and the id, which the sales document form and the command-line code use for the same kind of filter. I include the header that provides it. The id <= 0 guard stays in place before the filter is built.

One thing to watch: OpenDocument captures the session value before the document window runs. That window probably changes Items_WHERE through SelectOwnLines. The restore must write back to the same session object, and it does. A test should check that searching, clearing and sorting set Items_WHERE and Items_ORDER in the session, and that opening then closing a document leaves Items_WHERE in the session exactly as it was before. It should also check that the opened dataset is filtered to the chosen id.